Several CLI commands, such as fixture import and team merge, each encode their result text to UTF-8 and write it to stdout by hand. This is duplicated boilerplate. Printing command output should go through one shared path so every command writes text to stdout the same way.

Today runImportFixtures builds a QString from describeImport and, when anything was skipped, describeSkipped. Then it converts the string with toUtf8, writes the bytes with std::fwrite and calls std::fflush on stdout. runMergeTeams repeats the same three lines for its "%1 merged into %2." message. Because every command copies this, one command can easily differ from another, for example by forgetting the flush. I could keep the pattern inline, or build a QTextStream on stdout in each place. A single helper, writeStdout taking a QString, declared in a shared cli header, is cleaner. It keeps the raw UTF-8 fwrite-and-flush behaviour, so the output bytes should be unchanged. The <cstdio> includes then go away from both command files.

The helper has to write the full byte count and flush, as the inline code did, so output is not lost or interleaved with stderr messages. The output text and its newlines stay with the callers. Other commands probably print the same way and still need a look. A test should check that the fixture import summary, including the skipped line, and the merge message reach stdout as exact UTF-8, non-ASCII names included.